The main frame class's header mixes two naming styles. Most of its public interface (RecentFiles, LastDir, UntitledCounter, ShowStatusText, NewDocument, ActiveWindow) starts with a capital letter. The widget accessors, the auto-shape picker entry point, the protected test seams and nearly every private helper start with a lower-case letter. Readers and test writers have to remember which style each member uses.

Every member function the frame declares should follow the project's capitalised convention. Behaviour must not change, and the tests and other callers must keep compiling and passing.

The class already uses capitalised names for most of its interface: the overrides such as ShowStatusText, AddRecentFile and ToolChanged, and accessors like RecentFiles and LastDir. Alongside them sit mdiArea, toolBar, toolPanel, colorColumn, zoomField and showAutoShapePicker. The protected virtual seams showMessage, askOpenFileName and openUrl are lower-case too. So are the private helpers, from askForStock and createLayout through withActive, forward, addWindow, the refresh functions, showZoom and applyTypedZoom. I want to bring all of these into line with the capitalised convention. This is purely a rename; no logic moves.

Most of the new names are the obvious capitalisation. Two of the accessors are not. A member function named ToolPanel or ColorColumn would share its name with the types it returns. In class scope, declaring ToolPanel *ToolPanel() const changes what the name ToolPanel means after it has already been used as a type. That is ill-formed, or at best confusing, and every later use inside the class would need an elaborated type specifier. I therefore use GetToolPanel and GetColorColumn. The other accessors can be capitalised directly: MdiArea returns QMdiArea, ToolBar returns MasterToolBar, and ZoomField returns QLineEdit, so none of them clashes with its own return type. The prefix is a little uneven, but it is the least surprising way around the collision, and it only appears where it is needed.

The seams need the most care. ShowMessage, AskOpenFileName and OpenUrl are virtual and are replaced in test subclasses. At least two test fixtures override them, one for the master tests and one for the design window habits tests, and those overrides must be renamed at the same time. Because they are marked override, a missed one fails to compile instead of silently leaving the real message box or file dialog in play during a test. That is the protection I want. I should still search for any subclass that overrides these seams without the keyword, since it would quietly stop taking effect.

The definitions in the implementation file must follow. That covers the constructor calls to CreateLayout, ConnectMenus, ConnectToolBar, ConnectColors, ReadSettings, ExcludeRunTimeTexts and ShowRecentFiles. It covers the destructor's WriteSettings and the lambda stored in m_chooseStock that calls AskForStock. It also covers the pointer-to-member connection to EndFrameMove on the frame move timer. That last one compiles only if the name matches, so it will be caught. The same pass touches ToolPanel's static tools() and button() as used in CreateLayout. I will probably rename those in ToolPanel's own header to Tools and Button for the same consistency, and check every other caller of them.

Outside callers need a look too. The tests use toolBar(), toolPanel(), mdiArea() and zoomField() heavily, and those must become ToolBar(), GetToolPanel(), MdiArea() and ZoomField(). showAutoShapePicker is public, so something outside the class probably calls it, perhaps the tool panel or a menu hookup, and I need to find that. I should also grep for string-based references such as old-style SIGNAL/SLOT macros or invokeMethod with a method name. Those would not fail at compile time. The menu items are looked up through Action by object name, such as mnuFelderBearbeiten, and those object names stay as they are; only the C++ member names change.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole existing suite still compiles and passes. Three tests matter most here: MenusAndToolTipsFollowTheLanguage, WithoutWindowsOnlyNewAndOpenAreEnabled, and the habits test that types a zoom into ZoomField and confirms it with Return. Together they exercise the renamed accessors and confirm that the seam overrides still take effect.